The simulator cannot yet write a Korvanel project file or a genotype table for a simulated data set. Users who analyse results in Korvanel have to convert the output by hand. The wanted output holds, for each deme, its sample block: the sampled rows, haploid or genotypic, optionally with every site when -S is given. It also holds the polymorphic-site information, the group section and a genotype table. This must work both when loci are kept in memory and when chromosomes were simulated in batches and written to temporary site files. An unreadable temporary file should fail the data set with a clear message, not produce a truncated file.

Right now a deme can copy its sampled nodes' columns into a new matrix in `loci` through printHaplotypesToDataArray, and the collection can saturate states to shorts. Nothing formats that data for Korvanel. The implementation belongs in a new source file, recombination/korvanel.cpp. In this header I only declare the entry points on TDeme and TDemeCollection, following the existing pattern of one comment line per group naming the source file.

The data can live in two places, so each writer needs two forms. On TDeme I declare printDataForKorvanel and printAllDataForKorvanel for loci in memory, with the "All" variant covering -S. I also declare printLociForKorvanelFromTempFiles and printAllLociForKorvanelFromTempFiles for the batch directory's temporary site files. The file forms return int so that 0, after a message naming the file, lets the caller fail the data set rather than emit a partial project. On TDemeCollection I declare writeDataToKorvanelFile, its temp-file counterpart and writeGenotypeTableFromTempFiles, the last two of which take a DataType. I also declare writePolSiteInfo, write_group_section_to_Korvanel_file and writeGenotypeTable. The odd snake-case name of the group-section writer is unclear but harmless. I pass DataType by const reference, so I forward-declare it as `enum DataType : int32_t;` rather than include its header. That only compiles if the real definition uses the same underlying type, which I still need to check. I declare TDemeCollection by reference in the deme methods; it probably needs no extra forward declaration, but I should confirm that.

Tests should check the block layout in both haploid and genotypic mode, with and without -S. They should confirm that in-memory and temp-file output are identical for the same seed. They should also confirm that a missing or unreadable temporary file returns 0 and fails the data set.